Reading a large gzip-compressed farm file through the bounded gunzip stream gives no sense of progress. When the stream fails, callers also cannot tell whether the text grew past the size limit or the data was simply bad. Loading needs visible progress and a clear reason for failure.

Today GunzipBuf gets the compressed bytes in its constructor and sets z_.avail_in from their size. Each underflow inflates into buf_, adds the output to total_, and sets failed_ once total_ exceeds max_. That is the only outcome a caller can see. whole() is false for a corrupt stream and for an oversize one alike. Nothing reports how far through the input inflation has got, so a caller cannot drive a progress bar.

I will remember the input length as size_ in the constructor. After each chunk is inflated, the amount consumed is size_ - z_.avail_in. I measure in compressed bytes because that total is known before reading starts, while the uncompressed size is not. I will report consumption through an optional std::function set with onRead(). The caller gets a setter rather than an extra constructor argument, so it can be left unset and existing callers keep compiling. A separate tooLarge_ flag gets set next to failed_ on the over-limit path. The callback fires only after the limit check passes, so an oversize stream stops without one last progress report. Tests should pin down three things. tooLarge() is true for a stream that inflates past maxBytes and false for a corrupt one. The callback's read value never decreases. At the end of a complete stream it equals total.